Some FieldMap and ExpFile tests are noisier than they need to be. Related facts are checked with separate assertions, so one failure is reported in pieces and you can't see the whole picture at once. The label-order table is cluttered with repeated tuple and type spellings that hide the data. A helper in the anonymous namespace is used in exactly one place. I'd like these tests tightened: each group of related values should be checked and reported as one, the ordering table should read as plain data, and the one-off helper should be gone. Test coverage and behaviour must not change.

The test file has a helper, filesIn, in its anonymous namespace. It lists the regular and hidden files of a QTemporaryDir. Its only caller is the loop in ExpFile.ASaveReplacesTheWholeFileOrNothing, which checks that only keep.exp and link.exp remain after a failed save. A named helper for one call mostly makes the reader jump away from the assertion to see what is compared. So I'll inline the QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) call into that EXPECT_EQ and delete the helper. chmodPath stays where it is.

In FieldMap.AvailableFieldsSortLikeTheList, the size of the offered "All Fields" list and its first entry are checked separately. These two facts belong together. If the count drifts, the first element has usually drifted too, and I want both values in one failure message. I'll compare a std::pair of the size and the front against an expected pair. std::pair equality needs matching element types. size() returns qsizetype, so the literal 95 must be written as qsizetype(95), or the comparison won't compile.

The same applies to the three systemNumberColumn checks in LoadedMapsKeepDuplicatesLettersAndTheSystemNumberColumn: the loaded map, mapOf("lk") and a default FieldMap. Folding them into one std::tuple comparison against (1, 2, 0) means a failure prints all three columns at once. Tuple equality is more forgiving about element types, but I'll still check that systemNumberColumn returns an int-compatible type. GoogleTest prints pairs and tuples element by element. A QString inside a pair then needs a printer. There is probably already one, since QStringList comparisons in this file print readably, but I'll confirm that the failure output is legible and not raw bytes.

The label-ordering loop currently iterates an initializer_list of std::tuple, spelling out AvailableField twice on every row. I'll declare a const array whose element type is written once, as std::tuple<AvailableField, AvailableField, bool>, and let brace initialisation build each row as {{id, label}, {id, label}, expected}. This only works if AvailableField can be aggregate- or brace-constructed from an int and a QString. The existing AvailableField{2, u"abc"_s} form suggests it can. The structured binding over the array stays the same. The four cases stay exactly the same: abc vs ABD, ABC vs abc, equal labels ordered by id, and the reverse that must be false. The streamed message with both labels also stays.

None of this touches production code. Nothing outside the file should depend on filesIn, since it lives in an anonymous namespace. I'll keep the comments about case-insensitive ordering and stable tie-breaking next to the assertions they explain.

For verification, the tests must pass exactly as before. The same expected values are asserted: 95 entries starting with "168(k) Allowance", system number columns 1, 2 and 0, the four labelLess outcomes, and the two surviving file names. It's also worth deliberately breaking one expectation in each combined assertion, once, to confirm that the failure message shows every member of the pair or tuple readably before I revert it.